The work-sharing benchmark shows the second worker as slower than it is on short boards. It waits for a quiet spell before each timed pair, and on a virtual machine an idle core takes a while to wake. Short runs should measure sharing, not core wake-up.

In work_sharing, each repeat calls wait_for_quiet and then times a one-worker run followed by a two-worker run. During the quiet spell the second core goes idle. On this virtual machine such a core seems to take a good part of a millisecond to come back. For boards whose one-worker run lasts only some tens of milliseconds, that delay falls entirely on the two-worker timing. The speed-up then looks worse than sharing really is. The worker crew's threads are started before the first iteration, but that does not cover a core that has gone back to sleep.

My fix is an untimed two-worker run after wait_for_quiet and before the timed pair, but only when one.seconds is under a new threshold, kWarmUpBelow, set to 0.1. Long runs get no warm-up, since the wake-up cost is small next to them and an extra run would waste benchmark time. On the first repeat one.seconds is probably still zero, so that repeat also warms up. Dropping wait_for_quiet would leave the runs exposed to noise, so it stays. To check the change, I would confirm that short boards no longer show a depressed two-worker ratio compared with their first repeat.